Reading and writing on a WebSocket connection costs too much per operation. Every read that waits sets up its own deadline timer and races it against the socket. Every frame write with a deadline starts a timer even when the socket would take the bytes at once. A large frame payload is read one small buffer at a time. While a long message is written frame after frame, a pong or close that is ready can stay stuck behind it. I want cheaper, faster reads and writes, and timely control frames, while read and write deadlines behave exactly as they do now.

Today `fill` races `stream->ReadSome` against `untilReadDeadline()` with the `||` operator, so every wait builds a parallel group and a fresh timer wait. The loser gets cancelled. When that loser is the timer, `readTimer` is reset again on the next read. `SetReadDeadline` bumps `readDeadlineMoves` and cancels the timer so the waiting coroutine re-arms. On the write side, `writeFrame` always goes through `stream->Write`. With a deadline it also runs a `steady_timer`, even when the kernel buffer has plenty of room. Each fill asks for at most `readBufferSize` bytes, even when the reader already knows a large payload is coming. `WriteMessage` takes `frameLock` again for each frame with no yield in between, so a control frame that becomes ready meanwhile probably finds the lock taken again before it gets a turn.

For reads I want one watchdog timer that stays armed across reads, not a timer per read. A read that has to wait makes sure the watchdog is armed at or before `readDeadline`, then issues `ReadSome` bound to a cancellation slot. When the watchdog fires, one of three things happens. If no read is waiting, it does nothing and the next waiting read re-arms it. If the deadline has moved later, it re-arms itself. Otherwise it sets `readTimedOut` and emits cancellation. `SetReadDeadline` only re-arms when a read is waiting and the new deadline is earlier than `watchdogAt`, because a later deadline is handled when the watchdog fires. The completion handler runs outside any coroutine, so it may outlive the connection. For that reason it holds the `Conn` through a `weak_ptr`, and an arm counter lets it ignore wake-ups from an older arming. This relies on `weak_from_this`, so I have to check that every `Conn` is owned by a `shared_ptr`. I prefer this to keeping the `||` race with a cached timer. The race still builds and tears down its operation state on every read, and I want the cost to be nothing when the deadline is far away.

Edge cases on the read side. With no deadline set, nothing is armed. A deadline that has already passed returns `TimeoutError()` before any read is issued. A read that is cancelled counts as a timeout only when `readTimedOut` is set, the error is `operation_aborted`, and the connection is not closed. A close still reports the closed error. `readTimedOut` is cleared before each read, so a flag left over from an earlier read cannot leak into this one. The stream contract I need is that a read which already took bytes returns them rather than losing them. `ReadSome` therefore gets an optional cancellation slot. Without a slot it keeps the coroutine's own slot, so other callers behave as before.

For writes, `writeBytes` first calls a non-blocking `TryWrite` on the plain TCP socket. If every byte goes, there is no wait and no timer. A partial write hands the rest to the existing deadline path. A real error is recorded in `writeError`, as before. On TLS, `TryWrite` reports `would_block` without writing, so those connections take the old path unchanged. Between frames, `WriteMessage` posts to the executor so that a ready pong or close can take `frameLock` first. For reads, `FrameReader` needs a way to say how many payload bytes of the current frame are still due, capped at a largest read size. `fill` then asks for the larger of that and `readBufferSize`.

The hamlib WebSocket client has the same problem in its command reads. There it calls a synchronous `read_some` and then `waitReady` on `would_block`. I'll move it to an async read with the same kind of weakly held watchdog, so both sides share one approach.

Tests should pin down several things. A read with a deadline still times out with the timeout error. Moving the deadline earlier while a read waits ends that read at the earlier time, and moving it later does not end it early. Destroying a connection while its watchdog is armed is harmless. A stale watchdog wake-up does not cancel a later read. A close during a waiting read reports closed, not timeout. A frame larger than the read buffer arrives intact. A pong sent during a long fragmented message goes out between its frames. A partial non-blocking write still delivers every byte under the write deadline.